The song-building functions in this header return things that only matter if the caller uses them. Examples are the fitted song from singWords, the lengthened track from lengthenSong, the parsed words from readWordsFile, and the section lists. Today a caller can call one of these and drop the result with no complaint from the compiler. That is almost always a bug, such as a song built and then lost, or a file read for nothing. The compiler should warn whenever any of these results is discarded. The rest of the library's headers should get the same treatment, so the rule is applied consistently.

Every function declared in this header exists chiefly for its return value. composedSections and melodySection compute a SongSections. lengthenSong takes the track by const reference and hands back a new MidiTrackData. readWordsFile returns WordsText. The three song builders return a WordsSong holding a unique_ptr<LyricSong>. singWords does have a side effect, since it may replace the prepared file with the lengthened song. Even so, a caller who ignores the WordsSong has still lost the song it was asked to build. Nothing stops a caller from writing lengthenSong(track, sections, n) on its own line and expecting the track to change in place. The const reference makes that a silent no-op.

I want the compiler to catch these mistakes, so I am marking each declaration [[nodiscard]]. I considered two other routes. One is to return through out-parameters. The other is to let lengthenSong modify its argument. Both would change the interfaces and every call site, and the value-returning style is already what the rest of the code uses. The attribute changes no behaviour, no signatures and no default arguments such as guideVolume = 42 or playbackSound = kVoiceSound. It only adds a diagnostic, which callers can silence with an explicit cast to void where discarding really is intended. The longer declarations need their continuation lines re-aligned under the new prefix, and that is purely cosmetic.

The same reasoning covers the neighbouring headers. That includes prepareAndWriteLyrics and generateSong, and parseWords, lineSyllables, fitLine and fitWords. It also covers styleChoice and parseSongType, prepareSinging, listFilePath and katakanaToHiragana, plus the small accessors on SongComposer, WordsLine and the main window. I'll mark those too, so the rule is uniform rather than piecemeal. SongComposer::composeSong returns a success flag, so a dropped result there means an unnoticed failure, which is exactly what the attribute should flag.

After this, every existing call site needs a look under a build with warnings as errors. Any place that currently drops one of these results is either a real bug to fix or a deliberate discard to make explicit. No runtime test changes meaning. The useful check is that the whole project still compiles cleanly and that the existing tests pass unchanged.